When a drop-down list is open on a DataWindow item, its keys (Up, Down, Enter, Escape, F4, Alt+Up/Down) first go to the DataWindow's key-down event. If a script returns 1 from that event, the open list never gets its keys, so the user cannot move in it or choose from it. The open list should take its own keys before the DataWindow hears them, as a real list window does, whatever the event returns. A click on the item whose list is open should close that list and not reopen it.

Today `edit_key` handles the open list inline. When `drop_down()` is set it deals with Up and Down (Alt closes, otherwise it moves `highlighted` within 1..n and scrolls `top`), Enter (chooses or closes), and Escape or F4 (closes). Every other key falls through to the item logic. In the control, `on_key_down` fires the "dwnkey" notification before it calls `edit_key`, so a result of 1 swallows the list's keys too. That is the bug. The event hears every arrow and Enter meant for the list.

I plan to move the list branch into its own method, `list_key(vk, alt)`. It returns false when no list is open or the key is not one of the list's, so unrelated keys still reach the rest of `edit_key`. The `default` case has to return false rather than break. `edit_key` calls it first, so core callers behave as before. `on_key_down` computes `alt` once and calls `set_size` up front. It calls `list_key` before notifying, and returns if the key was taken. I expose this as a separate method rather than reordering inside `edit_key` because the control must run it ahead of the notification, while the item keys (opening with F4 or Alt+Down, Space) should still be vetoable by the event. F4 that opens a list therefore still reaches the event. F4 that closes one does not.

The mouse has a similar problem. A press off the list closes it, and then `press_item` on the same item reopens it. I'll remember the closed list's row and column and skip `press_item` when the press lands on that item. Tests should check two things. The key event should now hear only the opening keys ("115", "40"). With `key_result` at 1, Down then Enter in an open list should still choose the item. A second click on the item should close its list.